The year view of the profit table misses month rows whose 统计年月 key holds the working year and "年" somewhere other than at the very start. A year should list every month row whose key contains that text, and an empty working year should still list all month rows.

Right now open_year_rows asks 盈利情况表 for rows whose 统计年月 begins with the given text, comparing substr(统计年月, 1, length(?)) against it. That is a strict prefix test, so a key with anything in front of the year text, such as leading characters, drops out of the year's list even though it plainly belongs to it. I want a containment test instead. SQLite's instr(统计年月, ?) > 0 does this with a single bound value in place of two, and it reads more clearly than a LIKE pattern, which would need % and _ escaped in the year text. I am also renaming the parameter from year_prefix to year_text, because it is no longer a prefix.

Edge cases: instr with an empty needle returns 1, so an empty working year lists every row. I think the old prefix test probably did the same, but this needs to be pinned down. A NULL key gives NULL and stays excluded. Containment is looser than a prefix test, so a key that merely embeds the text elsewhere also matches. Tests should cover a key with leading characters before the year text, the empty year text, and a row from another year staying out. Callers that pass the year string need a look to confirm they still build it as the year plus "年".